Opening a large message that is shown decoded in the reading view is slow, because its raw source text is also loaded into the hidden message pane, which nobody sees. The reading view should appear without that wait. Copy, find, select all, write to file, detach, print, browser and FTP must still act on the full raw text.

Today the form fills the message pane with the raw text on a load only when the reading view is not shown. OnCommand in MessageWin hands the command to ActivePane()->RunEditCommand and then to its own switch, and both assume the pane already holds that text. Since the form leaves the pane empty while the reading view is up, those commands would silently copy, search, print or save nothing. So before dispatching, OnCommand has to ask the form (m_form, probably the message form) to fill the pane for exactly the commands that read the pane's text: MC_COPY through MC_FTP.

I don't fill it inside ActivePane(), because that is likely called for other things too, and filling there would undo the laziness. RunEditCommand lives in the editor widget, which knows nothing about the form, so the hook belongs here. The fill has to be idempotent. A second call must not move the cursor, reset the modified flag or replace text, and it must be a no-op with no message loaded. It also fills the message pane even when the reply pane is active, which is harmless. A test should show the pane empty after a decoded load, then filled with the raw text after MC_COPY_ALL or MC_FIND, and left untouched by a repeat command.